The main window has no menu "Extras", so the subsystems have no shared place to offer their extra functions. Give the main window an "Extras" button that opens a menu holding each subsystem's entries. It should sit beside the version text without covering it.

Right now the constructor of ProgramWindows builds the start window, the main window, the language dialog, the port dialog and the logbook window. It wires them to the r73 globals and tells the start window which form is the main one. Nothing offers an "Extras" menu. I am adding an r73::ExtrasMenu member called extras and constructing it after logbookWindow, since members are built in declaration order. It is parented to mainWindow and sits on Panel4 of the form at QRect(196, 1, 68, 18). The version label Label29 shares that panel, so I shrink it to 188 by 16. That keeps it clear of the button starting at x 196. A comment explains this, because the version text is short.

Filling the menu goes into a private addExtras, kept in a separate Extras.cpp. That way each subsystem's entries stay out of this constructor. It is called last, once all windows exist and the r73 pointers are set. Entries may probably need them. The file needs ui_Form1.h to reach Panel4 and Label29 through mainWindow.form(). A test should check that the button appears inside Panel4 at that spot and does not overlap the label. It should also check that the menu lists the subsystems' entries.